Header's public interface carries a second, parser-only way of building a header: canonical adding, appending fields unsorted, sorting once, adopting a head's bytes, and reserving. Any caller can use these and leave a header half-built. A received head should instead be built by the codec and handed over as a finished Header, so Header itself offers only ordinary editing. Two behaviours also need to hold and be tested. A header that has been moved from must be empty and reusable, whether it held few fields or many. Erasing one name must not hide another name that shares its lookup filter slot.

Today Header has two ways in. Callers use Add, AddName, Set and Erase, which keep the entry list sorted as they go. A parser uses AddCanonical, or AdoptBytes followed by AppendCanonical calls and a single SortAppended. Between AdoptBytes and SortAppended the header is only valid for appending, and nothing in the type enforces that. The tests exercise both paths: KeepsNamesInOrderAndValuesAsAdded calls AddCanonical, and two more tests drive AdoptBytes, AppendCanonical and SortAppended, one of them a randomized comparison of casing against a byte-by-byte rule.

I'm moving the appending protocol into a builder that the codec owns. It lives in header_builder.h, fills a Header it is given, and can abandon it. Header then drops AddCanonical, AdoptBytes, AppendCanonical, SortAppended and Reserve from its public interface. Casing stays shared inside the implementation file. Keeping the methods public behind a "parser only" comment would be simpler, but every caller would still see an interface that allows a half-sorted state. A builder that hands over a finished Header keeps that state out of reach.

In this test file, KeepsNamesInOrderAndValuesAsAdded switches to plain Add("X-B", …), and the expected output does not change. The appended-fields test and the byte-rule casing test no longer fit here, because they call members that stop being public. Their coverage is worth keeping, probably in a test for the builder, and I still need to check that such a test exists or write it. Once the casing test goes, nothing here uses std::ranges::all_of or std::uint32_t, so the <algorithm> and <cstdint> includes go too.

Moves are an edge case. Entries keeps its first few fields in an in-place array and moves to a heap vector after that. A defaulted move copies few_size_ and on_heap_ and leaves them set in the source. A moved-from Entries that was on the heap would then report a nonzero size while begin() points into an emptied vector. So Entries gets explicit move operations: they exchange few_size_ to 0 and on_heap_ to false, and the assignment also clears the source's heap_. The builder's Abandon assigns a fresh Header, so this path gets used for real.

The name filter is the second edge case. Lookups test a per-name bit in names_ before searching, and two names can share a bit. If Erase clears the bit of the name it removes, a remaining name with the same bit can no longer be found. The header now has NameBits(), which rebuilds the bits from the remaining entries, and that is probably what Erase should rely on. I'll confirm against the Erase implementation.

For tests, NamesSharingTheLookupFilterStayDistinct gains an erase step. It erases Lambda-Runtime-Aws-Request-Id, expects contains() to be false for it, and expects Lambda-Runtime-Deadline-Ms to still read "1". A new test, MovedFromIsEmptyAndReusable, runs for 2 fields and for 9, so both the in-place and heap layouts are covered, assuming 9 is past the in-place capacity, which I'll check. For each size it moves a header into a new one and expects the result to equal a copy. It expects the source to be empty, with begin() equal to end(), and to accept a new Add that shows as "{X: [1]}". It then move-assigns over a header that already holds a field and expects the same: the target equals the copy and the source is empty.